A few test files don't match the project's formatting style. Some lines run past the column limit. Some initializer lists and comments are hand-aligned in ways the formatter would undo. As a result, running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change in behaviour.

In this test file, the GameArchiveTest cases have two spots that differ from formatter output. The list of hostile member names in NamesOutsideTempAreNeverWritten packs several strings onto each line. The directory_iterator loop in PasswordAndDebugLogComeFromTheirSettingsFile sits on one line past the column limit. Neither affects what the tests check: the same eight names, including "..", the empty string, and the backslash and drive-letter forms, are still built into RarTestMember entries, and the working folder is still expected to hold only "base".

I could hand-tune these lines, but the point is to match what the formatter produces. Otherwise the next run reflows them again. So I take its output as is, one name per line in the initializer and the loop body on its own line. The other test helpers get the same treatment. Where a table is clearer hand-laid, like the block-letter Glyph strings, I fence it off with clang-format off and on instead of letting it be reflowed. No test logic changes, so the existing tests should pass unchanged. The only check needed is that the formatter now leaves these files alone.